The command-line tool cannot be quietened or made more talkative. Update prompts always print the caption, the text and the chosen answer, and confirming a reboot says nothing about the unit being restarted. Users want a quiet mode that hides routine message boxes but still shows warnings and questions they must answer. They also want a verbose mode that reports steps such as the reboot.

Right now UpdateMessageBoxes::show sets the affirmative answer on console_, lets console_ show the request, and then always writes "  -> " and the answer name to out_. If ConsoleMessageBoxes starts skipping the caption and text in quiet mode, a bare "  -> Yes" would be left hanging with nothing above it. So the echo should depend on the same decision. Rather than repeat the quiet, icon and prompting test here, I'll ask console_.writes(request), which checks the Exclamation icon and whether the user is really asked at an interactive terminal. That way the two lines always appear together.

For verbose output, when the request is the Reboot question and the answer is Yes, I'll call step(out_, "rebooting the unit"). Step helpers come from cli/OutputLevel.h, so that header needs to be included. Tests should check that quiet mode hides both lines for an Ok-only information box. They should also check that it keeps them for an exclamation box, and that a reboot Yes emits the step only when verbose is on.